Reading a spell-set section caps each set at gem 1,000, but nothing caps the file as a whole. A file with many sets that each name a very high gem can still make the reader allocate a huge number of slots. I want a total limit on the extra gems across the file, so that a crafted file cannot exhaust memory. Sets that would go past the limit should keep only their standard 14 gems.

Right now read_set_line ignores gem numbers above kHighestReadGem, and finish_set resizes each set to the larger of kSpellSetGems and its highest gem. So a single set is bounded at 1,000 slots, but thousands of sets at 1,000 slots each add up with no ceiling. I'll add a file-wide budget, kExtraGemBudget, that counts only the gems beyond the first 14 of each set. parse_spell_set_section creates it and passes it by reference to finish_set in ascending set order. If a set's extra slots fit in what remains, they are subtracted. If not, the set is cut back to 14, and gems past that are skipped when filling slots. Truncating keeps the set, which seems better than dropping it or rejecting the whole file. Earlier sets win, which is easy to predict.

The test needs enough long sets to exceed the budget. Each set has slot1 and slot1000. I'll check that the total extra stays within the budget, that the first set keeps all 1,000 slots, and that the last set has exactly 14 slots with its slot1 gem still mapped. The new header comment on parse_spell_set_section should mention the budget.